Both config backends, the socket-fed one and the local store, repeat the same listener check and copy of a change before queueing it for listeners. The duplicated logic invites drift between them. Each backend should report a change in one step, with the base class deciding whether to copy and queue it.

Right now ConfigBase::queueChange takes an already-built OwnedChange and pushes it to _events only when _hub->HasListeners(). Both SocketConfig::handle and LocalConfig::Post first check HasListeners themselves, then fill id, kind, intValue, bytes (only when length is nonzero) and when, and hand the result over. So the check happens twice and the copy logic exists in two places. I'll have queueChange take the raw fields (id, kind, intValue, a bytes pointer with length, and when) and do the early return, the copy and the push itself. Each caller becomes a single call. I'll also update the protected declaration's comment to say the function queues a copy.

Making the base take raw fields also keeps the copy skipped when nobody listens. Post runs under the store's lock and must not block, which still holds. The zero-length case must not touch bytes, which may be null. Tests should check that no event is queued without listeners, and that byte payloads, including empty ones, arrive intact for both backends.